The release tool's tests carry their own way of running the tool and counting files. They merge standard output and standard error into one text, so they cannot tell whether a result line goes to standard output or an error message goes to standard error. They also duplicate folder and process handling that other cross-layer tests now share. I want these tests to run the tool through the same shared means as the rest of the suite, check each output stream on its own, and compare folder contents the common way. Keeping one way to do this keeps the suite consistent and stricter.

Today the test file defines its own `ToolResult` with a status and a single `output` string. `RunTool` builds a shell command from `VARNE_BINARY_DIR`, adds ` 2>&1`, reads it through `popen`, and turns the `pclose` status into the exit code (-1 if the process did not exit normally). A second helper, `CountFiles`, walks a folder recursively and counts regular files. The `Image` helper also creates parent directories before calling `WriteFile`. All of this works, but it sits apart from the shared test helpers, and the `2>&1` merge means no assertion ever says which stream a message is on.

The shared helper header now provides a `Snapshot` type and `Take`, which map every regular file below a folder to its bytes, and the neighbouring tests use a process runner that returns a `ProcessResult` with separate `out`, `err` and `status`. I will use those instead of keeping local copies. `RunTool` becomes a small member that calls `RunIn` with the image folder as the working directory and the tool's path followed by the arguments. I still need to confirm that `RunIn` reports the exit status the way the old code did, with a plain exit code and no raw wait status, because the tests compare against 0, 1 and 2. Counting packages becomes `Take(...).size()`. That is slightly heavier, since it reads the bytes, but the packages are tiny and only one helper remains. The explicit `create_directories` in `Image` goes too. The release test in the other file drops the same call, so I take it that `WriteFile` now creates parent folders. I should check that before I rely on it for `data/sub/b.bin` and `data/日本.txt`.

Splitting the streams means each assertion has to pick one. `Build` takes the first line of `out` as the summary and streams `err` on failure. `keygen` must print the public key on `out`, because the code pops the trailing newline and passes the rest on as `--public-key`. Anything extra on that stream would break the signed checks, so this pins the contract down. Refusals are different: the bad name `bad:name.txt`, "file list does not match its signature." and "HttpClient : " are now searched for in `err`. That asserts they are diagnostics and not normal output.

For the plain `check`, I compare `out + err` against "3 files, 5014 bytes\n". This keeps the exact text pinned without fixing which stream the summary goes to. If I learn the tool reliably prints it on standard output, I could tighten this later. The usage error for `build only-one-argument` still only needs status 2.

There are some edge cases. The image and site paths are wrapped in single quotes, as before, so blanks survive the shell. The updater test now installs into "game folder" for the same reason. A path that contains a single quote would still break, but the temp folders do not produce one. Running inside the image folder changes the working directory. All paths given to the tool are absolute, so that should make no difference.

After this, the tests should still check that a rebuild writes 2 packages, keeps 1 and removes 1, with three package files left on disk. A refused build must leave `filelist` byte-identical. Both servers must answer `check` with and without the key, and a tampered list must exit 1 with the message on standard error.